The simulated interface can't take part in second-generation notifications. It doesn't remember topics the host registers, so it has nothing to send notifications under. It also keeps no state for first-generation MIDI ports. Tests need both so notification and port behaviour can be exercised without hardware.

SimState today holds second-generation parameters by key and commands by id, and first-generation commands by their two request bytes. Nothing records a notification registration, so a responder for command 261 has nowhere to keep the topic. No notification could later be built under the right id. The first generation likewise has no place for the MIDI ports its commands read and write.

I'll add a map from topic bytes to the registration's transaction id, keyed by the topic vector. A later registration of the same topic then simply overwrites the earlier one, and unregistration (517) erases the entry. The port state lives in its own type in a separate header, included here, rather than as loose fields. That keeps SimState readable and lets installGen1PortDefaults own the defaults. A test should register a topic and check that notificationIdOf returns the request's id. It should then check that the id is gone after unregistering, and that gen1 port commands change the stored ports.